The cap solver's model interface has become hard to follow. The model mixes what is fixed when it is made (sign convention, point-of-definition mode, dump line, convergence test and similar) with the rules that change from step to step (group factors, pile closure). Evaluations report through their own outcome type, which the step code translates into step outcomes in several switch statements. The pass data mixes the Newton iterate with step-wide state. I want these concerns separated and the outcomes unified, with unchanged solver behaviour, so the step logic reads directly and is harder to get wrong.

Today CapModel carries six const members (SIGN, pod, line, singularLines, torsion, convergence) beside two mutable ones, factors and closure, which the step settings rewrite each step. The space and plane models pass the constants to the base constructor positionally, as a bare -1.0, point, dumpVector, 2, true. Evaluations such as newtonState, residual and searchTangent return an Evaluation of Done, Failed or Ended. StepIteration keeps its own Next enum and a StepOutcome as well. So run, search and takeBest each hold a hand-written switch or if-chain that maps one enum onto another, and ended() maps Evaluation onto Next.

I plan to group the fixed facts into one traits struct that the model holds as const, and the per-step rules into one struct that the model holds as step. Call sites then read traits.pod or step.closure, which says plainly which kind of thing each one is. Designated initializers in SpaceCap and PlaneCap make the old positional arguments self-describing. I could leave the fields flat and only add comments, but the positional constructor is where a swapped bool or int would go unnoticed, so I want the grouping. Evaluations will return StepOutcome directly, and evaluated() will produce it too. The separate Evaluation enum then goes away, and the renamed next() lifts a StepOutcome into Next. With Next::Converged renamed to Done, one outcomeOf(Next) can replace both switches in run and search. takeBest can return the residual's outcome as it is and restore the saved RunOutcome only on Failed.

On the pass side, StepIteration reaches through p for everything. I will move U, Us, F, R, K, Kraw, dU and the counter b into an iterate member and bind a reference it to it. Ua, point and best stay on p, because they belong to the step and not to the Newton iterate. This is mostly renaming, but it makes clear which state the line search and full step change.

The edge cases sit in the control flow I am flattening. In run, a non-pod Exhausted must still go to fallback. A pod Exhausted used to fall through to Failed, so outcomeOf has to map Exhausted, and Next::Failed, to StepOutcome::Failed. Continue never reaches outcomeOf, because search loops on it. takeBest used to turn Ended into Ended, Done into Converged, and everything else into a restore plus Failed. After the change, Done from residual has to mean a converged step to every caller of run, so I need to check how callers and StepOutcome itself treat Done and Converged. The lambda in lineStep compares against StepOutcome::Done, and that comparison has to hold. In newtonIteration a settled state that fails balancedAt still has to set best.settled and return Exhausted, unless ISTAT is set.

Other code has to follow. The CapModel header gains the include for the shared outcome type. The StepIteration header gets the traits and it references and the new helpers. The CapPass definition splits off the iterate. SpaceCap and PlaneCap change their constructors, every factors, closure and pod use, and the return types of newtonState, residual and searchTangent. Any other user of Evaluation or of the flat members, such as the stepping driver that sets factors and closure, probably needs the same edits, and I will grep for them.

Tests should show that results stay the same. Space and plane runs, with and without a point of definition, should give identical displacements and outcomes. The cases to cover are a pod step that exhausts Newton, which must fail without fallback; a non-pod step rescued by the line search or by the best state; and a takeBest where the residual fails, which must restore the earlier run outcome and must not restore it when ISTAT ends the run.